The rulers need a pointer read-out and a two-point measurement that behave predictably. The position caption should count from the ruler's edges in relative mode and use screen coordinates otherwise. A fractional origin should round cleanly, with halves going to even. A shift-click starts a measurement and the next left click ends it. A plain click clears it, and the right button cancels it. The "W X H" read-out resets to "0 X 0" when cleared. This click-driven behaviour is easy to break, and it needs to work and be testable away from any real window or mouse.

So far the tests here only cover locking and scaling, such as the lock table and the follow poll that ignores a minimised target. The pointer caption and the measuring gesture are probably worked out inside the window's timer handling, where they cannot be checked without a live mouse. I want that logic in its own unit, reached through a measuring header. A tick then takes a pointer snapshot (position plus left, right and shift key states), a coordinate mode and a ruler origin, and returns a readout. That shape matches what the lock follower already does with its Tick calls.

For coordinates, mode 0 subtracts the ruler origin and mode 1 passes screen positions through. With an origin of 150,80, the point 400,300 reads "250,220" relative and "400,300" absolute. A point left of the origin goes negative, giving "-20,35". The origin can sit between pixels when scaling is involved. Subtracting 150.5 from 400 and from 401 gives 249.5 and 250.5, and both should round to 250. So the rounding has to be half-to-even, not the usual round-half-away, or neighbouring pixels would flicker between values.

The measuring gesture is a small state machine driven by button edges, not levels. Holding the left button across ticks must not count as a fresh press. Otherwise a shift-click that is still held would end the measurement it just started. A plain press while idle does nothing. A shift press starts at the pointer, shows the lines and the caption, and the caption tracks the absolute width and height ("150 X 60" from 100,100 to 250,160). The next left press ends it: the lines' end point is fixed at that click, while the caption keeps the last value measured during the drag. After that the lines stay visible and the pointer is no longer followed. The next plain left press clears everything, and the caption resets to "0 X 0". A right press cancels from any state with the same reset. A shift press after an ended measurement starts a fresh one at the new point.

Edge cases I want pinned down: a held button across ticks, the end click moving the lines but not the caption, a moving pointer after the end click, cancellation not turning into pointer-following, and restarting after completion. The window code will then need to feed snapshots into the tracker and draw from the readout. That wiring still needs a look once the unit exists.

The tests use a small helper that wraps the tracker and builds snapshots from booleans, which keeps the press sequences readable. One test covers relative and absolute captions, including the negative case and the pair of half-pixel values that both land on 250. Two more cover the full start, drag, end and clear cycle, and then cancellation followed by a fresh start, with "3 X 4" as the final check.